The sections table in the profile window and the stations table on the stations page each set up their table view by hand with the same long list of settings. The two can drift apart, and the next row table means copying the block again. Both tables should behave identically as row lists and be configured from one place.

Right now ProfileWindow::createTable builds a QTableView itself and then sets its object name, accessible name and model. It then sets whole-row selection, extended selection, no editing, Tab leaving the table, a hidden vertical header and no word wrap. StationsPage::createTable repeats the same calls for tblStations, in the same order. It also fixes the row section resize mode in the middle of that run. Both views sit on a TextTableModel, so a free function next to that model is a natural home for the shared setup. It takes the model, object name, accessible name and parent and returns the view. That is simpler than a QTableView subclass, which would add a type and nothing more.

Per-table settings stay with each caller after the view is created. For the profile window that is the minimum height. For stations it is the fixed row height, left-aligned headers and the column widths. Those lines must keep reading from table_ once the helper has run. The header needs forward declarations of QTableView and QWidget, and the source needs to include QHeaderView and QTableView. A test should check that both tables keep their object names, accessible names, row selection, no edit triggers, hidden vertical header and Tab behaviour.